The simulator window turns its km/h speed into knots in one fixed way, whatever output profile is chosen. In the nmea41 profile, knots should follow the nautical mile of 1.852 km, so 100 km/h gives 100/1.852 knots. The window's default ZDA choice should also match the command line's defaults. A single talker for every sentence should be dropped when nmea41 reports several satellite systems, because their GSV satellite numbers would clash. Tests should cover all three.

Today ApplySettings sets the speed from finite(s.speed) times kKnotsPerKmh, and only near the end calls g.setOutputFormat(outputFormatOf(s)). The conversion cannot depend on the profile, because the profile is applied after the speed. I'll apply the output format first and convert through the generator's kmhToKnots, which knows the profile. Using the generator's conversion keeps the window, its labels and the CLI in agreement, which a second factor kept in the window would not. outputFormatOf always writes a concrete ZDA form today. Since the format's zda becomes optional and means the profile's own form when unset, I'll store the window's choice only when it differs from that. A default nmea41 setup then compares equal to the CLI's. The talker is also cleared whenever generator::talkerProblem objects, so the window never hands the generator a format it refuses.

The tests must follow the optional zda. Instead of reading format.zda, they compare through zdaFormOf. The default nmea41 case should give standard, and picking "classic" should give classic. The talker loop needs GPS as the only system, so I turn Galileo off around it and then check that the talker is empty with Galileo back on, though the "GPS" the loop leaves counts as none anyway. For speed, after switching the profile to nmea41 and applying again, g.Speed() should equal 100 / 1.852L. That pins down both the order of the calls and the nautical-mile factor.